A database made by an older build cannot be told apart from a current one. The catalogue records only one overall schema version, so nothing shows which layout each part of the database is at. The script and import commands then run against files whose layout may not match this build. New databases should record a version for each subsystem, and older files should be brought to the current layout before script or import touch them.

Today CatalogueStatements writes a single ws_meta row with kSchemaVersion and nothing else. That one number cannot say which subsystem of an older file is behind. I want a fresh catalogue to also insert one ws_meta row per subsystem, keyed by SubsystemVersionKey and holding CurrentVersion. Then an upgrade step can compare stored and current versions per subsystem, and a new database starts out already current. Those helpers live in db/schema.h, so this file needs that include. DefaultClause moves out of the anonymous namespace, probably because the schema code needs it to build column defaults when it adds columns.

The script and import commands each call db::UpgradeSchema right after the SchemaVersion check. An empty string means the upgrade succeeded. Any other string is an error to print, and the command returns kExitUsage. The catalogue test should compare against kSchemaVersion instead of the literal "1". It should probably also check that every subsystem has a ws_meta row equal to its current version. A further test should open an old file and check that it comes out upgraded.